The serial link cannot open a Vantage console set to 14400 baud. The speed table only knows the rates that termios has constants for, so 14400 is rejected and the port is never opened. Vantage consoles can be set to 14400, so the link should open at that rate and the line should really run at 14400, not something close to it.

At the moment, speedOf turns 1200, 2400, 4800, 9600 and 19200 into termios constants, and any other value falls to the default branch. SerialLink::open calls configure with that speed after TIOCEXCL. There is no B14400 constant, so I cannot just add another case that maps straight through. My plan is to keep configure working with a standard constant, map 14400 to B9600 as a placeholder, and once configure succeeds, set the true rate with setLineRate from the LineRate helper. That helper probably uses a platform ioctl for non-standard rates. If setLineRate fails, the open should fail in the same way a failed configure does: release TIOCNXCL, close the fd, return CannotOpen. The extra call should run only when baud equals 14400 so the other rates behave as before.

This matters for testing too. The simulator now checks lineRate on its master and counts bytes that arrive at the wrong rate, so a test can confirm that the line truly runs at 14400 and not at the 9600 placeholder. A test should also show that a mismatched rate gets no answer.